Today an account is refused only after enough failures at it have landed. Guesses fired at the same moment from many addresses are all admitted, and each gets a check before any of them fails. An account should also count the attempts still in hand, from every client, so that guesses spread over many addresses cost at most `perAccount` checks. Clients the account already knows should still get through.

Right now `Judge` takes a `countInHand` flag. Admit passes true for the client table and false for the account table. So an account is judged on `failures` alone: it gives `kThrottled` once they reach the limit and never gives `kTooManyAtOnce`. Any number of concurrent attempts from different addresses pass the account check while none has failed yet. The flag was there so that a crowd of clients could not lock an account without failing. That worry is now covered elsewhere: Admit skips the account judgment for clients in the account's `trusted` list. So I drop the flag and let both tables use the same rule. Failures alone reaching the limit mean throttled. Failures plus `inHand` reaching it mean too many at once. I also update the header comments to say this.

A test should fill the account's in-hand count with guesses from distinct addresses. The next address should get `kTooManyAtOnce` at that account but be admitted at another one. The trusted address should still be admitted. An attempt finished as `kDropped` should free its place, so another client is admitted again.